Deleting a node that sits in a large circle, or taking a few edges out of a big edge group, is far slower than it should be. Every splice reads every edge of the group to find the few that leave, even when they all come from one node. The per-circle lists of edge ends also keep entries of edges that are gone, and later additions are scanned one by one whenever a node changes. Removing or editing a handful of edges should cost about as much as those edges, whatever the size of the group or circle.

Today `SpliceChildren` collects the materials of the outgoing edge groups into `going`. It then walks the whole `ofGroup` vector, dereferencing `m_edges[number]` for each entry to test whether its material is in the set. For a group holding thousands of edges, deleting two of them touches thousands of `Edge` records that are spread through memory. The per-circle index has costs of its own. `EdgesAtCircle::added` stays unsorted, so `FollowGraph` checks every entry there against the changed indices with a binary search. The whole-circle branch takes every entry, dead ones included. Compaction learns whether an edge is gone by reading its `material`, which again means touching scattered `Edge` records.

The edges that leave in one splice nearly always belong to a single node, and the cone of each edge group carries a scene name of the form `E_circle:index-circle:index`. I can parse the first end from the cone's name to get a `NodePos` source. Then I look up that circle's entries at that index in `m_edgesAtCircle`, which is already sorted by index, and keep the numbers whose material is in `going`. If I find exactly as many numbers as there are materials, I can drop them from `ofGroup` by comparing plain integers with a binary search over the sorted result, and no edge beyond those at that node is read. If no name parses, `source` stays empty; if the edges come from different nodes, or if anything is missing, the count does not match. The new `GoingFrom` then returns an empty vector and the present full scan runs as before. Building a reverse map from material to number was another option, but it would cost memory for every edge and need upkeep on every add and drop. The circle index already exists and needs no more than that.

For that lookup to be cheap, `added` has to be searchable too, so I keep it sorted by inserting at `lower_bound` and skipping duplicates. That also lets `FollowGraph` search both lists the same way for each changed index, and the sort before the merge goes away. While I'm here, the choice between `ends` and `added` needs fixing. An entry equal to the back of `ends` was sent to an empty `added`, where the duplicate check passed and it was stored twice. Comparing with `!(entry < back)` and then skipping an equal back avoids that.

For liveness I add `m_live`, a `vector<char>` kept parallel to `m_edges`. It is set in `AddEdgesBelow`, cleared in `Build`, and zeroed in a new `Drop` that also resets the material and decrements `m_liveEdges`. Both `ReplaceChild` and `SpliceChildren` go through `Drop`, so the flag and the material cannot drift apart. Compaction and the whole-circle branch read the flags, which are dense. The whole-circle branch now also erases dead entries as it goes, so a circle that is redrawn often stops carrying them.

On edge cases, `GoingFrom` skips edges whose material is already null. The parse loop resets `source` on a failed `sscanf`, so the next edge is tried. It stops at the first success, which is all that the single-node assumption needs. The header needs the new member and the two declarations, and the comment on `EdgesAtCircle` should now say that `added` is sorted.

Tests should cover a few things. A splice that removes one node's edges from a large group should drop exactly those numbers, and leave `m_liveEdges` and the names right. Edges with unnamed or oddly named cones, and a splice mixing edges from two nodes, should still be removed through the fallback. An edge whose end repeats the last entry of `ends` should be stored once. After some drops, a whole-circle change should take no dead edge, and a change at one index should still find edges that sit in `added`.